Two failures on resume and on mute printers need fixing. First, when a data run is killed before its first row, it may have been partway through storing a picture on the printer. Resuming it then goes wrong, because the printer is still counting picture bytes and swallows the commands meant to end the store.

Second, when the printer never says which forms, graphics and fonts it holds, the run just fails. The user is not told that such a printer can still print with a given form name or with each row as a job of its own.

Today `resumeInterrupted` always sends "X", the blank lines and "FE" to close whatever store the killed run left open. That only works if the printer is reading commands. A run killed before its first row (`previous_->sent == 0`) may have died inside a picture download. The printer reads that as a counted block of bytes, so my closing commands become picture data and the store never ends. I could try to work out how far the picture got, but the journal probably does not record that. Instead I can pad: line ends mean nothing between commands, so enough '\n' bytes fill any unfinished picture and are harmless otherwise. The most needed is the largest picture among the label's `Picture` figures, its bytes plus a 128-byte header, so I take the maximum over `run_.label_.figures`. I skip figures without picture data, and I send nothing when there is no picture. Runs that had already sent rows are past the store and keep the old path.

In `storeLabel`, when `listNames` fails for UF, UG or UE, the run returns false with nothing to tell the caller why. I will set a new `namesUnknown` on the result when the link timed out and was not aborted. A user's stop then does not trigger the hint. The result struct gains the field. The dialog appends that only "Each row as a job of its own" works with a printer that does not answer. The command line names --form NAME and --direct.

Tests should cover several cases. A run killed before any row while a picture was going out should still resume and print every row once. A printer that stays silent on the name lists should give the namesUnknown message and print nothing. An abort during listing should not set the flag.